The picture-reading enums PictureType and BmpHeaderRead still name their values in plain PascalCase (Bmp, Jpeg, Other, NotBmp, Cut, Read). This breaks the project's naming convention, which gives constants a k prefix, as kPictureTypeNames and kBmpLongestHeaders already have. The enumerators should follow that convention so the style stays consistent. Behaviour must not change.

Both enums are enum classes. PictureType has Bmp, Png, Jpeg, Tiff and Other, and BmpHeaderRead has NotBmp, Cut and Read. Nearby constants already use the k prefix, for example kPictureTypeNames, kBmpLongestHeaders and kFileHeaderSize, so these enumerators stand out. Because they are scoped, every use is written as PictureType::X or BmpHeaderRead::X. That makes the rename mechanical: I change the declarations and then fix every qualified reference. In this file that means the switch cases on opened.type in ReadPictureSize and LoadReducedPicture, the kBmp check before ReadDirectly, and the comparison of ReadBmpHeader's result against kRead. Other places need the same treatment: PictureTypeOf, the default member initializer and the kOther check in OpenedPicture, ReadBmpHeader's return statements, the switch in BmpTruncation, and the tests that compare against Read. A search for any other references is still worth doing.

The underlying values and their order stay the same, so nothing that switches on these enums or stores them changes behaviour. The comment above ReadBmpHeader still says "NotBmp" and "Cut". It should probably be updated to match the new names, or it will go stale. A leftover old name anywhere in code will simply fail to compile, so a clean build is the main check. I don't need a new test. The existing tests should pass unchanged apart from the renamed identifiers.